Two sampling paths, the height-grid lookup in GlobeSurface::HeightAtGrid and the byte-texture sampler, each carry their own copy of the same longitude column-wrapping logic. The copies can drift apart. I want one shared, cheap wrap that both use, with the fast path kept free of division.

Today HeightAtGrid and SampleBytes each bring the floored column into range the same way. They add the width once if the column is negative and subtract it once if it reaches the width. Only when the column is still out of range do they fall back to the double modulo. The comments justify this: a march or a direction's longitude stays within a turn either way of the grid, so the division is rarely reached. I'm moving that logic into one inline function in the header, next to BodyDirection and the texture description, so both callers share it. It has to be inline in a header to stay cheap in these hot loops. I'm keeping the three-step form rather than always using the modulo, so the common path stays division-free.

For edge cases, column -1 should give width-1, width should give 0, and something like 3·width+2 or -3·width-1 must still land correctly through the fallback. A test should pin exactly those cases. Each caller still computes c1 from c0 without change.